The game list windows (history, journal and stored games) can build a server command with a word missing. When the list reply arrives without its title line, no owner is known, yet Examine, Position, Add to journal, Mail stored and Adjudicate still produce a command with a blank where the owner should be. A blank or space-only journal slot does the same for Add to journal. The server then reads the words in the wrong places. If any word a command needs is empty, no command should be built. A full set of words should still give the normal command.

Today the game list command builder takes the owner from the list state, the game number from the row, and extras such as the journal slot and adjudication text. It probably joins them with spaces without checking any of them. The owner only comes from the title line of the reply. If a state is filled from the rows alone, the rows still carry game numbers, but `owner()` is empty. The builder then returns a string with a double space or a trailing blank instead of nothing. A slot the user left as spaces has the same effect on the journal save.

The check belongs in `GameListCommands::forButton`, not in each window. Every list kind and every button goes through it. An empty string already means "nothing to send" there: the existing test, where server text must never become a second command, expects an empty result from Examine. So returning an empty string keeps callers unchanged. A window could grey out buttons instead, but that would repeat the rule per window and still leave the builder able to produce a broken command. The slot should count as empty after trimming, so "  " is refused while "%05" works.

Edge cases to cover: history Examine and Add to journal with a valid slot but no owner, where a good slot must not rescue a missing owner. Also Position, journal Mail stored, and stored Examine and Adjudicate with no owner. For Adjudicate I fill in the label from `adjudicateLabel` and some text, so the owner is the only word missing. On the widget side, the list window tests probably need a look too, so a refused command is not sent and a reason may be noted through the sender. That still needs checking there.

The tests should pin down several things. For each kind and button row, fill from the reply without its first line, assert that the owner is empty and the row number is not, then expect an empty string. A second test should fill a full history reply and show that a space-only slot gives nothing for row 2's Add to journal, while "%05" gives exactly "jsave %05 alice 2".